When the display editor saves, it overwrites or deletes registry values for monitor overrides and recorded EDIDs. No copy of the old values is kept, so a bad save cannot be undone. Before saving, the values that will change should be backed up. If the backup cannot be made, the user should be told where it failed and asked whether to save anyway.

Today FormOKButtonClick goes straight to Displays.Save(). If that fails it shows SaveFailed and terminates. Nothing is kept of what the save replaces. The display list now has Backup(folder), which writes a restore script of exactly what the next Save would touch. It returns 0 when nothing would be written, 1 when a backup is written, and -2 on failure. The command-line Save already refuses to save when Backup fails, unless it is told not to back up. In the form, I want the user to make that choice instead of getting a flag.

So I take BackupFolderClass::GetSystem() and call Displays.Backup(folder). Only a negative result stops the save. That way 0, meaning nothing to save, still goes through without any prompt. On failure I ask with MessageDialog::AskWarning. The prompt combines ProgramText::BackupFailed, the folder path and ProgramText::SaveWithoutBackup. It uses a new BackupTitle ("Zentrel"). If the user declines, I return before saving. The ProgramText strings probably need adding or checking elsewhere. A test should cover all three branches: a failed backup with decline, a failed backup with accept, and a nothing-to-save case with no prompt.